Two things need fixing in command-line handling of process requests. First, `--stage-duration` accepts the same stage number more than once. A second `N=...` for a stage already given is just appended, and which values end up applying is unclear. It should be refused with a clear usage error telling the user to give that stage's durations once, as a list. Second, the scheme choice and the implicit tolerance are read as two loose request fields. They should travel together as the options the engine's scheme selection and running code take, so the two cannot drift apart.

Today `readSchemeFlags` stores the `--scheme` text as a bare `SchemeChoice` in `r.scheme` and the checked `--tolerance` value (1e-12 to 0.01) in a separate `r.tolerance`. The engine's scheme code now has `runsImplicit`, `schemeLimit`, `runScheme`, `expectedWork` and `GridErrorEstimate::prepare`, and all of them take a `SchemeOptions` that holds both the choice and the tolerance. The enum itself now lives with that code. So the request should hold one of those options and pass it through unchanged. I write `r.scheme.choice` and `r.scheme.tolerance` in the flag reader. The shortcut in `runCommandLine` that forces Implicit or Explicit, when error estimation is on or the implicit scheme is preferred, now sets `process.scheme.choice`. Other readers of the old `tolerance` field, and comparisons of `scheme` against an enum value, probably exist elsewhere and still need a look so they compile against the new shape.

For `--stage-duration`, each item is parsed as `N=DURATION[,...]`. N is range-checked against the schedule and then pushed onto `r.stageDurations` as a zero-based index. Nothing stops a second item for the same N. I could merge the two lists, but that guesses at intent, and the flag already takes a comma list. So I reject the repeat with "stage N is given twice; give its values once, as a list". I check with a linear scan over the pairs already collected, which is fine because the list is tiny. The scan must compare against `index - 1`, since stored indices are zero-based while the message uses the user's one-based number.

Tests should pin down three things. Two items for stage 1 raise that usage error. Items for distinct stages still parse. The existing "schedule has no stage" error still comes first for an out-of-range index. A test should also check that `--tolerance` still reaches the run through the bundled options.